The block-placement sweep that decides anagram parts without search turns too many patterns away. It refuses anything punctuation-sensitive, any block that is not a regular pattern, a last block of bounded length, and any part whose other components include a choice list or letter variables. Those parts fall back to search, which costs a power of the stretch length per variable-length block. I want the sweep to decide these cases too, with the same yes/no answer search would give. Where that cannot be guaranteed, for example when bindings are read later, it should still defer to search.

Today `forProgram` returns nullptr as soon as the engine is punctuation-sensitive. It drops a plan if any block fails `engine.regular`, if the last block has a bounded `extra`, or if the letters component is followed by `OP_CHOICE_SET` or `OP_VARIABLES`. The plan records only the letters components, as count/letter pairs in `plan.letters`, capped at `kMaxLetters`. `finalFits` then compares counts of free letters with those pairs. That is enough for plain letters, but the sweep never sees the other components, so it cannot decide a part that has them.

For the components after the blocks, I will stop describing them with pairs. Instead I record a per-letter upper bound, `takes`, of how many of each letter they could consume. A choice set adds its count to every member letter. Variables add their total occurrences to every letter. Distinct and counted letters add what they name. State slots are chosen per decision: only letters of the stretch whose take is nonzero. If more than `kMaxLetters` are needed, I return Unknown. At the end of the sweep I do not reimplement those components. I fill `letterCounts_` from the state, set up an anagram frame at `restPc`, and call `anagramComponent` with the deficit. The engine then judges the leftover letters exactly as it would after a search. A pure-letters plan keeps the cheap counting check.

Variables only work where nothing after the part reads the bindings. So I require the plan to be in program 0 with its anagram owned by the outermost pattern, header 0, which is why shapes need `anagramOwners`. Even then the bindings from the final check must be discarded, hence a `VariableValues` guard. Blocks themselves must mention no variable, because then the order of tries would matter. Shapes need a `variables` flag for that, including through pattern-variable references to earlier pool entries.

A non-regular block can no longer go through `reachPattern` over place sets. Its windows are instead tried one length at a time with `runPattern`, inside the cached `endsFrom`, and in `placeWindows` when no count is kept. The early skip of unmatched blocks only applies to regular blocks. Such a block may hold an anagram part whose decision would reuse the sweep's tables, so a `busy_` flag makes nested calls return Unknown and search instead. Dropping the punctuation refusal relies on `runPattern` receiving `punctuationBefore(q)`. The regular path probably already copes, but that needs a check.

For a bounded last block, counts of free letters matter up to where its slack leaves its range. `freeCap` must reach `need + fixed + extra + 1`. If it reaches `kDropped`, the plan is refused, because the state fields could not hold it. A saturated count now always lies outside that range. So `inRange` is false when saturated, and leaving out a block with letters fails. The old `extra >= length` shortcut goes. I also pass the saturated deficit as `freeCap - restLength + penalty`. With more slots per state, I will raise `kStates`. I will also remove `maxBlocks_`, `state.done` and `serves`, since nothing uses them.

The oracle test for anagram blocks should compare sweep and search on generated patterns. These should include blocks that are anagram parts of their own, more choice lists, and digits for letter variables. It should also cover punctuation-sensitive input, bounded last blocks near saturation, nested anagram parts that hit `busy_`, and stretches with more than `kMaxLetters` candidate letters, which must fall back to search.